Several test files each define their own copy of a folder check and a realpath wrapper. The copies have drifted: one uses stat and follows links, another uses lstat. The tests should share one definition of each helper, so every test judges "is a folder" and "resolved path" the same way.

This test file defines its own isFolder and realPath in an anonymous namespace. isFolder calls lstat, so a symlink to a folder does not count as one. realPath resolves into a PATH_MAX buffer and falls back to the input string when resolution fails. The same bodies appear in other test files. One of those uses stat under the name isDirectory, so two tests can disagree about a symlink. I am moving both helpers into tesk_test support headers. Here I include them and bring them in with using-declarations, so the call sites stay unchanged. <limits.h> was only needed for PATH_MAX, so it can go.

The shared isFolder has to keep the lstat semantics these callers expect. The other files that check a folder made by mkdir switch to it as well. That is fine there because the path is never a link. realPath must keep its fallback of returning the input unchanged. I still need to check each remaining call site against these semantics.